The flatten plug-in test checks that every buffer layout (interleaved, planar, padded, zero-steps) gives the same result as the plain pass. It only covers the case where the host keeps its own copy of the document. When the document is handed over to the run and filtered in place, nothing checks the result. That path should give the same pixels for every layout.

Today EveryBufferLayoutGivesThePlainPassResult copies the source once per layout name and fills RunOptions.layout through BufferLayout::FromName. It runs a FilterRun and checks three things: the colour planes equal OracleFlatten of the source, AdvanceStateCalls is 1, and DataSlot is 0. It never sets options.keepDocumentOnFailure, so only the default is ever run. With keepDocumentOnFailure false the host probably gives the document's own storage to the run instead of filtering a copy. In that mode, when the layout is interleaved, the input buffer may be the document's own rows while the plug-in writes the output. If the plug-in assumes input and output never overlap, that would only show up here.

I'll wrap the existing body in an inner loop over keepDocument true and false, creating a fresh document and options on each pass. Each pass sets keepDocumentOnFailure and keeps the same three checks. I'll add ", handed over" to the pixel failure message so a failure says which mode broke. A short comment above the test will explain that the interleaved input is the document's own rows and that a handed-over document is filtered in place. I'll keep the expected image computed once from the source, since the oracle doesn't depend on layout or mode. The tintflood fill test gets the same two-mode loop in its own file.